On x86-64 processors that have AVX-512, SynthesiseRun still takes the plain AVX2 path. With only 16 vector registers, that 256-bit code runs out of registers in its interleaved loop and reloads the sine's constants in every block. The wanted outcome is that machines with AVX-512F and AVX-512VL run a faster build of the same algorithm, with identical results. AVX2-only machines should keep today's path, and everything else should keep the portable fallback. This matters because the synthesis loop is hot, and the wider register file is there to use.

Today SynthesiseRunAvx2 is a single function built for avx2, fma, bmi, bmi2 and lzcnt. It runs the phase stepping and the sine-and-sum work in one loop, with a block of four kept in registers. SynthesiseRun picks it when HaveAvx2Set reports support, and otherwise falls back to SynthesiseRunPortable. Under that target the compiler has only ymm0–ymm15. The live state of both halves plus the sine polynomial constants does not fit, so it spills or reloads the constants on each block.

Enabling avx512f and avx512vl on the same 256-bit source gives the compiler 32 registers, and with VL they are usable at ymm width. That removes the pressure without rewriting anything as 512-bit code. I don't want two copies of the body. So I move it into an always_inline function, SynthesiseRunBlocks, that carries the AVX2 target attribute, and wrap it in two thin functions with different target sets. Each wrapper then gets its own codegen of the same code. An inline callee's target features must be a subset of the caller's, so the body keeps the AVX2 set and the AVX-512 wrapper adds to it. Hand-writing a 512-bit version would be more work, and the arithmetic could diverge from the AVX2 path.

Dispatch checks the AVX-512 path first, then AVX2. HaveAvx512Set requires HaveAvx2Set as well, so the bmi, bmi2 and abm checks still gate it. Both flags are cached in function-local statics like the existing one. The count <= 0 early return stays ahead of dispatch. One thing still needs a look: the compiler may emit EVEX encodings or masked forms inside the AVX-512 build, so the results should be compared rather than assumed equal. With FMA and the same operation order they probably match exactly.

A test should run the Avx512 and Avx2 entry points on the same inputs where the CPU supports them. It should cover counts that are and are not multiples of four, and check that the sums and the returned phase are bit-identical to each other and to the portable result.